When a file that cannot be played is opened over one that is already playing, the media window says the file cannot be played, but the title still names the old file. The title should name the file that failed, so the message and title agree.

Today VideoPlayerWnd::OpenFile returns early whenever m_media.OpenFile fails. CMediaWnd::OpenFile shows the cannot-play notice and posts WM_MEDIA_STOPPED, but nothing updates the title, so it keeps naming the previous file. I'll split the early return. A null path still returns at once. On a failed open, the title is set to the path only if the path is non-empty and the media window is visible, meaning the cannot-play notice is actually on screen. Separately, CMediaWnd::OpenFile should treat an empty path like a null one, returning false without touching the playing file. The WM_MEDIA_STOPPED posts should be guarded with IsWindow on the panel handle.

The test opens a good file and then opens a plain text file named notes.mp4 directly over it. It checks three things: the title equals that path, CannotPlay is true, and the engine holds no player. Earlier steps in the same test wait for pictures, so the generated clip is lengthened to 90 frames, which keeps those waits from reaching the end of the clip on a slow machine.